On X11 the main window's size handling goes wrong. The game's rules set the outer window size as if the window system answered at once. A real window manager answers later, may adjust or refuse a request, and adds its frame only after the window is mapped. The outer size, the picture frame and the button column then fall out of step with what is on screen. The window should end at the size it really got, and the resize handler should run for that size. This should hold with and without a window manager.

Today TForm1 does all of this itself. setzeAussenGroesse queues the requested size in m_angefordert, resizes inside m_eigeneAenderung, and guesses the client area with geschaetzterKlient by subtracting the scroll bar. It then calls formResize right away. aussenGroesse trusts the last request, and zeigeZentriert resizes again after show using rahmenzugabe. Together with the flags m_inFensterResize, m_erzwingeLayout and m_geschlossen this is loose state. It assumes the request simply takes effect, and it never waits for the window manager's real answer. Patching more flags into TForm1 would only make that worse.

So I am moving the whole size protocol into its own class, Fenstergroesse, which has explicit phases: VorDemStart, Start, Wartet, Bereit and Geschlossen. It sends a request, waits for the answer with a bound of HoechsteWartezeitMs, and runs the handler only for the size actually reached. It also sets the minimum size. TForm1 keeps a unique_ptr to it, which is why the header needs <memory> and a forward declaration. TForm1 passes in callbacks for formResize, layoutLaeuft and ereignis. The old helpers and members go away, and aussenGroesse, setzeAussenBreite and zeigeZentriert delegate to the new class. The existing startup-error test should compare aussenGroesse() rather than frameGeometry. A new test against a real X server, with and without a manager, should check the outer geometry, the frame extents, the maximised state and the minimum size hints.